Some source files do not match the project's formatter style. The HostInput tables in the headless and SDL input files have broken column alignment, and the comments in the host events header are out of line. A lambda call also runs past the line limit. This should be fixed with no change in behaviour, so that a formatter check passes cleanly.

Today the kHeadlessInput initializer is split so the first line holds seven entries and the second holds five, padded into columns that no longer match what the formatter produces. The std::find_if call in UnplugPad sits on one line that is probably longer than the configured column limit. I am rewrapping the table to six entries per line with matching alignment, and breaking the assignment after the equals sign. This is what the formatter would emit. I am not doing it by hand in a style of my own, because the next formatter run would just undo it.

The SDL kSdlInput table gets the same six-and-six wrap. In the host events declarations, the trailing comments get realigned so they sit tight after the longest declaration in each group. Nothing semantic moves. The initializer order, which has to follow HostInput's field order, stays the same, and so does the lambda body. A formatter check over these files is the real test. Any existing input tests should keep passing unchanged.